Whether a wait wakes at every minute boundary of the remaining time can currently only be turned on after construction, by a subclass, through a protected setter. That means only StartWait can get minute ticks. Other callers need to be able to ask for minute ticks when they create a plain wait. The setting should be fixed from the moment the wait exists, and StartWait must keep ticking as it does now.

Today Wait's constructor takes only the duration, and mMinuteTicks defaults to false. The only way to switch it on is the protected setMinuteTicks, which StartWait calls in its constructor body once the base Wait is fully built. The Wait constructor computes the deadline from clock().elapsedMs() at that point. If it also arms its first wake there, that arm might run with ticking still off, because nextWakeMs probably depends on mMinuteTicks. I still need to check that. Either way, a flag that must be known at construction belongs in the constructor. So I give Wait a second parameter, minuteTicks, that defaults to false so existing callers keep their behaviour. It initialises mMinuteTicks in the member-initialiser list, and I drop the in-class default.

With the setter gone, StartWait shrinks to an inline constructor that passes true. Its out-of-line definition goes away. Any other use of setMinuteTicks would now fail to compile, so I need to search for those. Tests should check two things. A Wait built with true wakes at each remaining minute boundary from the very first wake, the same way a StartWait does. A default Wait does not.